The order window builds its hidden right-click pop-up menu, and other pieces it may never use, as soon as it opens, even though many sessions never right-click. Opening should do less up front: the pop-up should come into being the first time it is needed and still behave exactly as before. The window's tests must keep checking the menu and the frame captions.

Today the pop-up menu is created in setupUi, and its four actions are wired in connectHandlers. The main-window test fetches it with control<QMenu> by the object name "mnuPop". Once the menu is built on demand, that lookup finds nothing on a fresh window. So the test asks the window through a frmMorvesta::mnuPop() accessor, which builds it on first call. The test then checks that the object name is still "mnuPop", along with the title, that it is hidden, and its five entries. I keep the wiring inside that accessor, so a menu reached from either the test or Form_MouseDown always has its handlers. The checkout test can no longer assume the menu exists when it checks that one did not open; a menu that was never built counts as shut.

The four frames in Ui_frmMorvesta become runtime::Frame rather than QGroupBox. noCaptionIsClipped walks the window's children by type, so it has to search for runtime::Frame. Otherwise it would probably match nothing and pass without checking anything. That swaps the QGroupBox include for runtime/frame.h. The loop still relies on title() and width(), so the new frame type needs a look to confirm it offers title().